Thin-edge drawing is slower than it needs to be. Its per-pixel loop goes back through the target and the pen for the pixel buffer, the colour and the owner map on every step. It also builds throwaway coordinates for the owner write. Drawing many small shapes is part of a broader performance push, so this inner loop should be as tight as possible while producing exactly the same pixels and owner marks.

In thin_edge, the inner loop walks along the major axis and steps the fixed-point across coordinate b by inc. It skips any c outside 0..across and writes pen.color into t->pixels at at*step_along + c*step_across. Then it checks t->owner each iteration, and when an owner map is set it builds x and y from vertical and writes t->owner_id at row y, column x. Because pixels and owner are reached through the pointer t, the compiler probably cannot prove that the stores into the pixel buffer leave t->pixels, t->owner or pen.color unchanged. So it likely reloads them each pass.

I hoist pixels, color and owner into const locals before the loop. I also fold the owner index into one expression, (vertical ? at : c) * width + (vertical ? c : at), which is the same index as before. I leave t->width and t->owner_id as they are. The bounds, the step values and the skip for c out of range stay as they are. A test should draw thin edges both vertical and horizontal, with an owner map and without one, and with clipping at both ends. It should check that the pixels and owner ids are unchanged.